On the quick touch layout pages, a button captioned with an ampersand, such as "FISH & FOOD", is not drawn with its "&". Qt takes the character as a shortcut marker and hides it. Captions should appear on screen exactly as the operator typed and stored them.

TouchButtonWidget::display passes button.caption straight to setText. QPushButton reads "&" as a mnemonic prefix, so one "&" disappears from the face and the letter after it probably gets underlined. The stored caption is correct. Only the drawing is wrong, so the fix belongs in display and not in the logic. There I double every "&" before setText, which Qt renders as a single literal ampersand. A caption that already holds "&&" becomes "&&&&" and still draws as typed. I leave the model untouched, so saving and the rest of the data keep the plain caption.

The test in RenameClearAndRightsOnThePage should check two things. First, depts.logic().button(1).caption holds "FISH & FOOD" unescaped. Second, the widget's text() is "FISH && FOOD". That keeps the escaping on the display side only. The rename flow that prepends to the current caption suits this well.